Starting TALVOR Velisa Pro a second time while it is already running opens a second, independent program on the same local data folder. Two windows then work on one web data store, and the user gets a duplicate instead of the window already open. A second launch should instead bring the running window to the front, even on Wayland and X11 where focus stealing is restricted, and then quit. Separately, the launcher does not tie the window to the desktop entry, so the program's icon and window grouping are wrong. Both should be fixed.

Right now `main` sets the program name to a literal "talvor-velisa" and the application name to a literal string. It then initialises GTK and hands the options to `run`. `run` locates the local data folder and builds the web context under `*donneesLocales / identite.identifiant`. Nothing stops a second process from doing the same thing. Every launch ends up with its own `MainWindow` over a shared web data directory. The prgname also does not match the application identifier, and the X11 class is never set. So the compositor or window manager cannot match the window to the desktop entry's name and StartupWMClass.

For the single instance, I want the guard keyed on the data folder, not on the user or the session. Two installs pointing at different data can still coexist, while two processes on the same folder cannot. I compute `dossierWeb` once near the top of `run` and reuse it for `createWebContext`. That keeps the lock and the web context on the same path. An `InstanceUnique` object, built from the identifier and that folder, answers `dejaOuverte()`. If it answers yes, the second process asks the first one to present itself through `demanderPresentation(jeton)` and exits. It exits 0 when the request goes through. It exits 1 with a message that explains why when the request fails. I do this check before the bridge, config and web context get built, so a duplicate launch does no heavy work. GtkApplication's own uniqueness would be the more obvious route, but this program drives `gtk_main` directly. Moving it over would mean restructuring the whole start-up.

Raising a window from another process only works under focus-stealing prevention if the new process passes along its startup credential. That is XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. GTK consumes these during init and removes them from the environment. So `jetonLancement()` has to read them before `gtk_init_check`, preferring the Wayland token and skipping empty values. The token goes into `run`. In the first instance, a presentation request calls `window.presenter(jetonSuivant)`. I register that callback only once the window exists. I clear it with `surPresentation(nullptr)` once `gtk_main` returns, so a late request cannot reach a destroyed window. An exception thrown while building the window skips that clearing line. The `InstanceUnique` destructor probably needs to cope with a callback still being set; I still have to check that.

For identity, `main` builds an `AppIdentity` and takes the identifier and product name as std::strings. They have to outlive the GLib calls that take their `c_str()`. The identifier becomes both the prgname, which gives the Wayland app id, and the GDK program class, through `gdk_set_program_class` after init. The desktop entry has to be named after the same identifier and declare it as StartupWMClass, so the packaging needs a look. `MainWindow::presenter` also has to exist and use the token.

Tests should pin down the token selection order and the fact that an empty variable is ignored. They should also check that a second `InstanceUnique` on the same folder reports an instance already open, while one on a different folder does not. A presentation request should reach the registered callback with the token intact, and should fail with a message when nobody is listening.